Two gaps in the FTP server's login and path handling need fixing. A symbolic link inside a user's home or virtual folder is followed even when it leads outside the account's folders. Such a link should behave as if the file or folder does not exist. Anti-hammering also fails against repeated failed logins: each connection gets its own fixed short pause, so many parallel connections from one address each wait only briefly. Failed logins from the same address should extend a shared pause, and a paused connection should be answered when that pause ends.

Today TFTPServer::BuildFilePath returns whatever ftp::BuildFilePath produces from the home directory, the requested directory and the virtual-folder lookup. It never checks where that path really lands on disk, so a link placed inside the home can take a client anywhere. My fix is to build a jail from the account's roots: the HomeDirectory plus the TargetPath of every virtual folder that Accounts reports for the user. I put that in a helper, JailOf, so other commands can reuse it. If the built path does not reach a place inside those roots, I replace it with shell::FolderJail::MissingStandIn. Every command that resolves through BuildFilePath then answers as it would for a missing file, and I don't have to add a separate refusal branch to each command. Virtual folder targets have to be roots too, or aliased folders would wrongly count as missing.

In CommandPASS, the hammering branch currently stamps HammerPauseStart on the connection, sets HammerPaused and pauses it. The length is then a fixed 2 s per connection, and release happens only when something calls CheckHammerPause. I'm switching to an end time taken from the server thread's HammerPauseEnd, which counts per peer address and stacks the pauses. StartHammerPause arms a timer so the release comes on time. When ServerThread is null, I fall back to now plus kHammerPause.

A test should check three things. A link inside the home that points outside the account's folders is reported as missing. A link into a virtual folder's target still works. Repeated failed logins from one address push the release time later.